The heap test for what a program keeps between events misses one path. If an event uses up its whole CPU budget before its end-of-event collection runs, the program can end that event holding more than the cap, and it is only judged at the next event. Nothing checks that the heap still tracks the memory account while this is so. Nothing checks either that the next event gives the program up before any of its code runs, or that the heap is back within the cap once that has happened. The test should cover this path.

Today the test loads each hostile program with `Load`, runs the "once" event eight times, finishes freeing after each, and records the largest heap growth over the starting point. At the end it requires that growth to stay under one and a half times `APMPMaximumRuntimeMemory`. Every case either fails partway or finishes normally, so the event's own collection always gets to run. The case where the budget runs out first, with the judgement pushed to the next event, is never exercised.

I want a step that burns the budget right up to the event's stop point, so that none of the event's own work, its collection included, is done after it. A loop written in the script would not stop at that exact point. Its instructions would be counted and checked along the way, and it might end early or land somewhere other than the stop point. A native function that spins until `APMPCpuBudgetDue()` returns true stops exactly at the deadline. So I register a small `APMPFunctionValue` named "spend" as a module under "test.spend", and the setup of the new case gets it with `@require`. That means loading can no longer go through `Load`. I build the `APMPEventEditing` myself, set the module creator, and load the wire program under an `APMPCpuBackstopWidening` using `script_test::kWidenedBackstop`, which is probably what `Load` does as well. That still needs a look, so that the other cases behave as they did. The new case keeps only ten megabyte texts per event before spending the budget, which should be enough to push the account over the cap within a few events.

While the account is over the cap, the heap really does hold more than the program is allowed to keep. So the plain maximum stops being the right measure for those events. I track an `unjudged` flag, set when `liveBytes()` is above `APMPMaximumRuntimeMemory` after freeing. Events that end in that state are left out of `most`. The event that follows one of them must return the error "runtime 18" with zero instructions run, meaning the program was given up before any callback ran. I take that text to be the runtime's give-up error, but it is worth checking against the error table.

To keep the test from losing strength, I add a per-event check that holds even while the program is unjudged. The heap growth must be at most one and a half times the account's live bytes plus a fixed allowance for what the account does not count: the program's tree and the runtime's own lists, those of the collector and the release queue. I set that allowance to a quarter of the maximum. That is generous but still bounded, and it catches the account drifting away from the real heap.

There are two edge cases. The last of the eight events could itself end unjudged, which would leave the heap over the cap when the test finishes. So I require `unjudged` to be false at the end. The new case could also fail to reach the deferred path at all, for example if the collection still finished in time. Then the test would pass without proving anything. A `judgedLate` field in each case, true only for the budget-spending one, makes the test require that at least one event ended over the cap.

`HandleNamed` must return an `EventOutcome` with `error` and `instructions` fields. If it does not yet, it needs them. The runtime side also needs a look: it has to judge held memory at the start of an event when the previous event's collection did not run. The test pins down that the heap follows the account at every step, that late judgement stops the program with no instructions run, and that the cap on `most` still holds.